Any window or command can put text into the working configuration, and that text is later written into the plugin's sources exactly as typed. A cell or text field that could be read there as code should never get in. Every edit that brings in such a text should be refused whole: nothing changes, and the user gets a message naming the cell or field and saying nothing was changed. Values already in the database are not touched here. On the command line, such a run counts as refused, not as a usage mistake.

Right now `EditingSession::Change` runs the caller's function on a copy of `working_`, takes the `Difference`, and commits the copy. `SetCells` builds its `ListChange` and hands it straight to `::Apply`. Neither one looks at the texts it brings in. So the only guard is whatever each window or command checks for itself, and that is easy to miss in one place. I want one gate in the session that every edit passes through, whatever its source.

So both paths will ask a new `Admitted` check before touching `working_`. It walks the edit's list changes and text changes and runs `CheckText` on each incoming text, naming it with `ListCellName` or `TextFieldName`. It only checks list cells that are new or differ from `before`, so an edit that leaves an old marked value in place is not blocked by it. On the first failure it shows the text plus "Ничего не изменено." and the caller returns an empty edit. That edit has `countsBefore` equal to `countsAfter`, both taken from `CountsOf(working_)`, so callers see a no-op, not a half-applied change. I refuse the whole edit and don't drop only the bad cells, because a partial fill would be surprising. In `SetCells` the early `before == texts` return stays ahead of the check.

On the tool side, a refused value should be reported without pointing at the help, and its exit status should be 1, not 2. The existing tests that stored quotes, backslashes, `=` or a leading `--` need plain values, since the stricter rule probably refuses those. The tests should pin down three things: a refused `set` exits 1 and writes no database; a refused `SetCells` or `Change` leaves `working_` as it was; and only changed cells are checked.